Several source files no longer match the project's formatter style, so a format check or a reformat run produces noise. In this file the ternary in LoadMP3Data and a continuation line in CeilDiv are wrapped or aligned differently from what the formatter wants. Bring the file back into line with no change in behaviour.

In LoadMP3Data the ternary that picks between soundfile::LoadWhole and mdlSound::ReadWaveData is split across two lines at the colon. The formatter would rather break after the equals sign and keep the whole conditional on one indented line, since it fits within the column limit. In CeilDiv, the third argument of std::clamp is indented one column too far compared with the opening parenthesis. These are whitespace-only fixes. I make exactly the edits the formatter would make, so later runs stay quiet. I do not rewrite logic, because that would mix behaviour into a formatting pass.

The same pass touches sibling files: header comments, a rate table, the decoder, test fixtures and include ordering. Those get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests for MP3 loading and CeilDiv should pass unchanged, and the formatter's check should report this file as clean.